The patcher window keeps redrawing its page on every pass of the main loop, even when nothing on screen has changed, which wastes CPU and battery while it sits idle or waits on a download. It should draw only when the page actually changes. Separately, players have no way to ask for a full check of their game files. The settings dialog should offer a "Verify game files" button that starts one.

Today the main loop updates, renders and presents on every pass, and the loading screen clears and presents on every pass too. The page document already tracks its own dirty state (rebuildPending_, layoutPending_, fullRedraw_, dirty_), and it is getting a needsDraw that also counts a canvas with no layer yet. So on PatcherUi I'll add needsDraw, which forwards to the page only once the UI is initialised and a page exists. The main loop can then draw when events arrived or when the page says so. Frequent progress snapshots would still mark the card dirty each time, so I'll add an applyStatus overload that takes StatusParts from the status pacer and updates only the parts it names. I keep the single-argument form for callers that want the whole card.

Verification belongs to the main loop, not the UI, so the button must not drive the engine directly. routeClick sends "config-verify" to requestVerification. That closes the dialog so the status card is visible, sets verifyRequested_, and logs the request. takeVerifyRequest uses std::exchange to hand the flag over exactly once. A test should pin down four things: the button text is "Verify game files", the dialog closes, one press yields exactly one request, and no settings file gets written.